When the program starts without a display (for example with the offscreen platform), its window is invisible, so a user at a terminal cannot tell it is running or how to stop it. A second start then ends silently, which looks like nothing happened. Each windowless start should print on standard error that it runs without windows, which port folder it uses, and the `kill` command with its process id. A second start should say the first one already runs without windows and how to stop it. Once the first ends cleanly, later starts must not claim one is still running.

Today, a start with `QT_QPA_PLATFORM=offscreen` behaves exactly like a windowed start. It opens its window where nobody sees it and writes nothing to the terminal. A second start probably finds the running instance, hands off to it and exits with code 0 without saying anything. For a windowed session that is fine, because the first window comes forward. Without a display, the user is left with a silent process and no hint of its pid or which sandboxed port folder it uses.

I want the first windowless start to write a short line to stderr. It should contain "runs without windows", the native-separator path of the port folder and "kill " followed by its own pid. The second start must read the same facts about the first. The simplest shared place is a small marker in the port folder that holds the running instance's pid. Asking the running instance over whatever channel the single-instance check uses might also work, but I still need to check how that channel behaves. A marker that the second start can read before it exits keeps the message independent of that handshake. The marker must disappear on a clean exit, including on SIGTERM. The test expects exit code 0 after `terminate()`, and I still need to check that the program turns SIGTERM into an orderly shutdown. A marker left behind by a crash should probably be ignored when its pid no longer lives.

The test pins these cases. The first start's stderr carries the phrase, the port path and "kill <pid>". A second run exits 0 and prints "already runs without windows" with the first pid. After termination, the first exits 0 and the `.windowless` marker in the port folder is gone. A third start then no longer prints "already runs".